When an MCP server writes a large burst of messages at once, such as a thousand notifications in one write, the transport's reader routes every one of them before anything else on its thread gets a turn. Other connections and work sharing that thread stall until the whole burst is handled. A server that floods messages should slow only its own connection, not the rest of the daemon. The fix should cover the stdio transport and the HTTP event-stream reader, and a test should show that other work on the thread runs within a bounded number of messages.

The stdio reader, stdio_stdout_reader, loops over a buffer. It finds each newline, routes the line, and awaits serve_in_task when the line is a server request. When a burst arrives in one read, the loop keeps finding lines without awaiting anything that actually suspends, so it holds its thread until the buffer is empty. HttpTransport::read_event_stream has the same pattern for messages split out of a single chunk. Anything posted to that executor in the meantime, including work for other connections, waits for the whole burst.

My plan is to yield on purpose after a fixed number of messages. I'll add a shared constant, kMessagesPerTurn, set to 64, and a helper, let_others_run, that posts the coroutine back onto its own executor with use_awaitable, so it goes to the back of the queue. Both readers keep a counter. When it reaches the limit they reset it and await the helper. Yielding after every message would also work, but it costs a round through the queue per line. A fixed batch keeps the overhead small and still bounds the wait. In the HTTP reader the check comes after the test for the awaited answer, so returning the answer is never delayed. The helper and constant belong with the other routing declarations, so the test also needs the routing header, and it needs asio's post for its marker.

The test uses a handler that counts notifications. On the first one it posts a marker to the transport's own executor, which the test assumes is runtime.executor_at(1), and the marker records the count at the moment it runs. After the scripted server writes 1000 notifications in one go, the test expects all 1000 to have been seen. It also expects the marker to have run after at least one notification and no later than kMessagesPerTurn + 1, which proves the reader yielded within one turn.